The computed spin state carries more than results. It also holds the user's decimal separator and whether the results table is open. The run loop has to patch the open-table flag back into the state after each run, because the swapped-in state holds the value the run started with. Tables, the copied text and the inspector all read these choices from the state, so they can disagree with what the user has chosen. I want the results to hold only computed data. Each display, and the clipboard copy, should format with the separator it is given, and they should all agree.

Today the results table fills its cells through TextoCelulaBanda(e, b, c) and builds the clipboard text through TextoCopiaTabela(e). Neither takes a separator, so the decimal separator probably comes from e.SepDec inside the state. The inspector's queries answer the separator and the table flag with e.SepDec and e.ComTabela. ExecucaoEspectro keeps its own ComTabela_. It writes that value into e_.ComTabela in DefineComTabela, and again after Simula returns, because the run may yield while the user opens or closes the table.

That second write shows the root problem. A user choice lives inside a value that gets replaced wholesale on every run, so someone has to remember to re-sync it. The same holds for the separator: it reflects the run's input, not the choice at the moment something is drawn. I could keep adding sync points, but every new consumer of the state would need the same care. Instead I want the formatting functions to take the separator as an argument: TextoCelulaBanda(e, b, c, sep) and TextoCopiaTabela(e, sep). TabelaResultadosWidget will be constructed with the separator, so the grid and the copy it produces use the same one. ExecucaoEspectro then stops writing ComTabela into e_ and keeps only its own member.

The inspector needs live values. Its test helper Consultas will take the EntradaSimulacao alongside the state, and the lambdas will read in.SepDec and in.ComTabela at each call. That way a new run that reassigns the input is seen by an already open window. The Janela helper has to keep its own copy of the last input for that reference to point at. It is declared before e and updated in NovaExecucao before Executa. textoTabela has to use that stored separator too, or it will compare against a different string than the window shows. The verifications window already takes a separator in Preenche. Its test helper should pass the separator explicitly instead of reading it from the state, and the run can be made with the default input, which proves that the separator is independent of the computation.

For the results table tests, I will construct the widget with ',' in the three-proton case and '.' in the ten-proton case. Each test checks cells at the first, middle and last bands against TextoCelulaBanda with the same separator. The clipboard must equal TextoCopiaTabela(e, '.') and must still end with the last cell. Using both separators across the tests makes sure neither default leaks in from the state.

Other callers of TextoCelulaBanda, TextoCopiaTabela and the widget's constructor elsewhere in the program probably need the same treatment. The main window must pass the user's current separator when it builds the table. That still needs a look once the signatures change and the compiler lists the call sites.